The pointer-chained checksum lookup table assumes two things that do not hold everywhere. It assumes 8-byte entries, with the shift of 3 written out in several places. It also relies on a 2048-byte `alignas` on a static object. On 32-bit targets the entries are 4 bytes, so the computed addresses land on the wrong entries. Some toolchains, PE images among them, do not honour large alignment on statics, so OR-ing an index into the table address gives a wrong pointer. The checksum should come out correct on 32-bit builds and on those toolchains too.

Today `TChecksumChain` is a struct declared `alignas(2048)` holding 512 `uintptr_t` entries. The first 256 entries each store the address of entry (Word[i] & 0xFF). The next 256 store Word[i] itself. `ChecksumChain()` fills the table once, in place, and `AdvanceChains` walks it: each step loads the next address from `entry[0]` and the word from `entry[256]`. The index arithmetic is `base | (byte << 3)`, which is only right when an entry is 8 bytes and `base` has its low 11 bits clear. Those two facts are why XOR on an entry address changes only the index bits.

Both facts can fail. On a 32-bit build `uintptr_t` is 4 bytes, so shifting by 3 jumps two entries per index step and runs past the 256 address entries. And where a 2048 `alignas` on a function-local static is silently lowered, `base` has stray low bits. Then OR-ing in the index merges with them, and the XOR chain walks off into unrelated slots. In both cases the result is a wrong checksum or an out-of-range read, never a compile error.

For the entry size, I'll derive the shift from `sizeof(uintptr_t)`: 3 for 8 bytes, 2 otherwise. A `static_assert` will check that 1 shifted by that amount equals the pointer width, so an unusual width fails the build instead of misbehaving. Every place that writes `<< 3` needs the named shift instead. That is the fill loop, the initial `at[j]` computation, and the `rest` term inside the loop. The needed alignment then becomes 256 entries' worth of bytes: 2048 on 64-bit, 1024 on 32-bit.

For alignment, I could keep `alignas` and hope, or use an aligned allocator. An aligned allocator adds heap lifetime and platform calls for something that is built once and never freed. The simpler route is to over-allocate a static array of 512 + 256 `uintptr_t` and round its address up to the alignment by hand. The padding of 256 entries is exactly one alignment unit in bytes. The worst-case skip is one unit minus the element size, so 512 entries always fit after rounding. The lambda that fills the table returns the aligned pointer, and that pointer is cached in a function-local static, so initialization stays thread-safe under the usual static-init rules. `ChecksumChain()` then returns `const uintptr_t*` instead of a struct reference, and callers take `base` straight from it. The struct goes away entirely, so any other users of `.Entry` probably need a look.

Edge cases: the entries keep storing `base | (low byte << shift)`, and `base` is now truly aligned, so XOR with `rest` (also below the alignment) stays inside the table. Word values are 32-bit and fit in `uintptr_t` on either width, so the `static_cast<uint32_t>` on `entry[256]` is unchanged in meaning. The `AdvanceChains` contract (N <= 4, steps >= 1) is unaffected.

A test should compare the chained checksum against the plain table-driven checksum `kChecksumTable` over varied lengths and all byte values, for N from 1 to 4. It should run on a 32-bit target and on a PE toolchain if CI has them. It is also worth asserting that the pointer `ChecksumChain()` returns is a multiple of 256 times the entry size, and that entry i equals that pointer OR (Word[i] & 0xFF) shifted by the entry shift.